When the texture histogram rejects its settings, the error is a free-form sentence that reads differently from every other feature extractor's. A user who passes a bad window size or displacement list has to parse prose to learn which setting was wrong and what value was given. The texture histogram should report bad window sizes and displacement lists the way the other extractors are moving to. The report should name the algorithm, the offending parameter, the value received and the reason. Empty displacement lists and out-of-window steps need clear errors too.

CheckDisplacements currently throws std::invalid_argument with hand-built text. It throws when windowSize is below 1, when dx is empty, and when dy has fewer entries than dx. For each index up to dx.size() it takes the larger of |dx[k]| and |dy[k]|, widened to long long so the most negative int has a magnitude, and rejects the pair if that reach is at least windowSize. The message describes the pair through the local DisplacementText helper. None of these errors say which named parameter failed in a form a caller or tool could rely on. The other extractors (ColorAverage, Hog, FourierTransform, WaveletTransform) are being moved onto util::InvalidParameter, and this check should match them.

I will take a Rules object owned by "TextureHistogram2D". I use AtLeast for windowSize. An empty dx or dy throws InvalidParameter naming whichever list is empty, with "an empty list" as the value. A short dy names "dy", shows its contents through InvalidParameter::Text, and refers to {--dx} and its length. I could keep checking the pair's joint reach. Instead I check each step against the closed range 1 - windowSize to windowSize - 1 with AtLeast and AtMost. That is the same condition as |step| < windowSize, but it needs no abs, so the widening trick and DisplacementText can go. With windowSize already at least 1, neither bound can overflow.

The order of checks shifts slightly. All of dx is checked before any of dy, so the reported parameter is the first bad dx entry if there is one. Only the first dx.size() entries of dy are checked, because the extra ones pair with nothing; I'll say so in a comment. An empty dy is now reported as empty instead of as too short. That reads better, and it is still rejected either way.

Tests should cover several cases: windowSize 0, an empty dx and an empty dy, and a dy shorter than dx. They should also cover a step equal to windowSize and one equal to 1 - windowSize (rejected versus accepted), plus INT_MIN in either list. Extra out-of-range dy items beyond dx's length must stay accepted. Each rejection should carry the expected parameter name. Existing tests that match the old message text probably need updating, which still needs a look.